The upright picture of a followed display still shakes on some handsets. With a dark theme its edges have little contrast, so each frame's corners carry their own noise, and the picture jumps back and forth while the handset lies still. A display nudged close to the frame's top edge is also lost and searched for again instead of being followed. Building where each upright pixel comes from, when the corners change, also costs too much. The display should stay put while still, follow a real nudge at once, be followed near the frame's edge, and be cheap to redo.

Today `locate` follows the display by refining the previous corners. It replaces `last_` only when some corner moved at least `kStill` (0.6 pixels). That threshold assumes the refined edges are steady frame to frame. On a dark screen an edge is found with a few tenths of a pixel of noise, so a corner now and then crosses 0.6 and the picture jumps, then jumps back. Raising the threshold would make real small drifts lag or stick, so I want to average instead.

I separate two cases by how far the farthest corner moved, using a small `moved` helper that also replaces the inline loop. If any corner moved `kJitter` (1.5) or more, the display really moved, and I place it where it was found at once, resetting the running average too. Below that, I blend each frame's corners into `averaged_` with weight `kAveraged` (0.25). `last_` takes the average only when the average has drifted `kStill` or more from `last_`. Noise then cancels out, and a slow real drift still goes through after a few frames. `averaged_` has to be set wherever `last_` comes from a search, so I assign both from `find`. Because following only runs when `last_` exists, `averaged_` always exists there too.

The lost-near-the-edge case comes from `darkAround`. It samples the body a fixed `away` outward from each side, skips samples that fall outside the frame, and fails when fewer than 8 are left. A display whose top edge is a few pixels below the frame's has almost no samples above it. Instead of lowering the count, which would weaken the check everywhere, I step each sample inward from `away` one pixel at a time and take the first one inside the frame, but never closer than 2 pixels. That keeps the usual distance when there is room.

For rectification, `rectify` currently warps directly with `warpPerspective` the first time it sees corners and builds maps only when the same corners come twice. `mapFrom` computes float maps per pixel in double and then calls `convertMaps`. With corners now held steady, maps are reused far more, so I drop the seen-once path and its `seen_`/`seenSize_` state, and make map building cheap. I write the fixed-point maps directly: I scale the homography's x and y rows by `INTER_TAB_SIZE`, compute four pixels at a time in single precision with the universal intrinsics, round, and split into whole pixels (shift by `INTER_BITS`) and the fraction (y's bits, then x's). The whole pixels are zipped into (x, y) pairs and packed with saturation to short. Fractions are packed unsigned. Eight pixels go per iteration, and a scalar tail handles the rest of the row. Negative coordinates under BORDER_REPLICATE rely on the arithmetic shift flooring, which is what the fraction masking assumes. Single precision should stay within a small fraction of 1/32 pixel at 720p.

The header comments need updating to describe the averaged following, the maps being kept while corners stay the same, and the new `averaged_` member, and the stale `seen_` fields have to go.

Tests should pin down several things. Following should be run over several layouts and cameras, including a dark theme and a display nudged to the frame's top edge. Across 12 still frames there should be one search and at most one change of the returned corners. A nudge must still be found in the very next frame. A separate test should check that the remapped upright picture matches a direct `warpPerspective` for the same corners, to catch rounding or packing mistakes in the new map writer.